We have no measurement of what the context chart costs. When it is switched on, the chart window draws the next larger time scale beside the question page. That means a warm-up read, the bar still forming built from the hours shown, and its own indicator lines. We cannot tell how much slower a page gets, or whether a speed-up actually helps.

I want benchmarks that draw an hourly question page with and without the context chart, at the window size the chart window uses. They should cover both the classic lines and RSI, MACD and Ichimoku. They should also give one ratio that stays meaningful when the machine's speed drifts.

The benchmark file already draws pages through the shared `bench()` fixture. It has a chart on an 800 × 600 view, the pairs, the classic line setup `lines` and the computed setup `computed`. It covers one-minute pages, resizes and line reading. Nothing draws a page with a context chart beside it, so the `drawChartPage` path that takes a context chart is never timed. I am about to change that path in three places: the context's warm-up will follow the lines actually set up, `drawContextPage` will clear only the markers instead of every layer, and the Ichimoku midpoint will use a sliding window. I need numbers for that path before and after.

To measure what a user sees, the context case has to split the window the way the form does. I will ask `TfrmCandleChart::contextWidthFor(800)` for the context's width, so the benchmark follows the form's rule rather than a number copied into it. I will then build two views of my own: the page at the remaining width and the context beside it, both 600 high. Each gets a `TCandleChart` on the bench's pairs, and the context is set to compact style with its size set explicitly. This goes in a function-local static, so it is built once and shared, like `bench()`. The "without" case stays on the existing 800 × 600 chart. The comparison is therefore window against window, not the same page size with and without an extra chart.

The question page is USDJPY hourly, starting 2008-10-08 09:00, with the two counts 20 and 20. Hourly is chosen because its context is the six-hour bars. That makes the bar still forming be assembled from the hours on the page, and it forces a warm-up read before the first bar shown. I will run this once with the classic lines and once with RSI, MACD and Ichimoku. The computed lines probably have the larger warm-up, and they exercise the midpoint. Each run with the context will put the context's bar count in its label. That lets me check the context really drew something, and see how the warm-up change moves the count.

Two separate benchmarks are not enough to judge the overhead. They run at different moments, and thermal or frequency drift can hide a few percent. So I will add a ratio benchmark. In each iteration it draws the page alone and then the page with its context, timing both with `steady_clock`. It reports the summed time with context over the summed time without as a counter. Because the two draws alternate, drift affects both alike. I will make one ratio for each line setup. This needs `<chrono>` and the form's header.

One detail matters for the benchmarks that come after these. `drawChartPage` probably points the chart's `lineSetup` at the setup it was given. Passing `computed` would then leave the shared chart reading the wrong lines in later benchmarks. Each new helper will therefore set `bench().chart->lineSetup` back to `bench().lines` when it finishes. The context window's own charts are only used here, so they do not need the same restore.

The benchmarks time things but do not check them. Correctness has to be covered by tests. The sliding-window midpoint must match the old max/min scan for every period, including a period of 1 and periods longer than the input. The warm-up for classic bar periods must be the period minus one. Clearing only the markers must still remove an answer page's markers when a question page follows it. The ratio here only reports cost.